Each post to the program's own tables costs more disk synchronisation than it needs to. Every commit is synchronised on its own, and then the checkpoint that follows each write synchronises again. Posting should cost one synchronisation pass, and a change must still be on disk when the write returns. That has to hold even when the checkpoint cannot move the log into the file.

Right now useWriteAheadLog sets journal_mode=WAL with synchronous=FULL, so every commit syncs the log. checkpoint() then runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, and that checkpoint syncs the log and the file again while moving the frames. Its result is ignored. So each post pays for one sync at commit and another in the checkpoint. Since every write is followed by checkpoint(), I can drop to synchronous=NORMAL and let the checkpoint provide durability. The other route, keeping FULL and skipping the checkpoint, would leave the file depending on its log between posts, and the checkpoint exists to avoid that.

The catch is a checkpoint that cannot complete, for example because a reader is in the way or the disk is full. Under NORMAL the commit would then sit unsynchronised in the log. So I will ask for the log and moved frame counts. If the call returns SQLITE_OK and the two counts are equal, the work is done. Otherwise I get the log file through SQLITE_FCNTL_JOURNAL_POINTER and xSync it with SQLITE_SYNC_FULL, which is what a FULL commit would have done. If no log is open, nothing has been written since the last sync, so I return quietly. If the sync itself fails, I throw DatabaseError, which is new behaviour that callers probably need checked. The header comments must be updated to describe this. A test should hold a reader open across a post and confirm checkpoint() still returns with the change in the log, and confirm a normal post leaves no log behind.